Every place that takes the battle mutex spells out the standard guard over the standard mutex type. Some sites write the full template and some rely on deduction. So every caller, in the battle code and the tests alike, is tied to the mutex's concrete type. Changing how the battle's lock works, or instrumenting it, means touching each site by hand. Taking that lock should read the same everywhere and depend on one definition.

In this file, Battle::CheckForNewUnits, CheckForNewOrders, the block in CheckForDayChange that resets m_dateLastCheckedOrders and m_dateLastCheckedUnits, and CreateUnits all take m_map.BattleMutex() with a std::lock_guard over std::mutex. The constructor and Initialize in the battle code do the same, as do the test fixtures. Some write the template argument and some use deduction. The guard type is therefore repeated at every call site. I want one named guard type for the battle lock, probably declared next to BattleMutex(), so the mutex or the way it is held can change in one place.

The alternative is a helper that locks and returns a guard. I prefer a type used as a scoped local, because the call sites keep their current shape: construct at the top of the scope and release at its end. The "Held" functions such as CheckForNewUnitsHeld keep assuming the caller holds the lock, so nothing about lock order changes. Every site in the battle code and the tests has to switch together, otherwise mixed guards remain. The existing tests that lock around FindUnit and UnitObjectCount should still pass unchanged in behaviour. They show the new guard gives the same mutual exclusion.